A download to a file name that does not exist yet should never leave a partial or temporary file in the user's folder. The file should appear only once it is complete, with ordinary owner read and write permissions. If the disk cannot take the whole file, for example because it is over the size limit, the download must fail and leave nothing behind, just as it already does when replacing an existing copy. If something creates a file under the same name while the download runs, the finished download should replace it rather than fail.

Today every download goes through a QSaveFile, opened unbuffered by openCopy, and the Transfer struct tracks how much of it has already been written back to disk. That suits replacing an existing file. For a brand-new name, though, QSaveFile writes into a named temporary next to the target for the whole transfer. That entry is visible in the folder, and it probably outlives the process if the process dies before commit.

For new names I want an unnamed file created in the target's folder, written directly and linked in under the name only at commit. If the name is already taken, whether by a file or by a link the save follows, I keep the QSaveFile route, so existing behaviour, including the periodic write-back, stays the same. I also fall back to it when the file system cannot make unnamed files. A file that takes the name while the download runs makes the link fail with EEXIST. In that case I link the copy in under a random name of its own, sync it, rename it over the newcomer, and unlink the aside copy if either step fails. Handling the race this way, instead of reporting failure, matches what a save does to an existing file. I am moving all of this into a shared helper the connection owns instead of a raw QSaveFile, so the connection's includes and the Transfer's target type change with it.

Edge cases: the write loop has to retry on EINTR and after a short write, and report a failed write at once. That way the size limit, with SIGXFSZ ignored, fails the download instead of truncating it. The unnamed file is created with mode 0666, so the umask decides the final permissions, and the owner must still get read and write.

In the tests, I extend the size-limit case so a second download to a new name also fails while the limit is in force, and the folder still holds only the one file it started with. A new test checks that a fresh download arrives whole with owner read and write. It then creates a competing file from the BytesTransferred handler once 1024 bytes have arrived, and checks that the download still succeeds, holds the full content, and leaves exactly the two expected files with no stray copy.